Waiting for a process (not necessarily our child) to end is written out twice: once in the OpenVPN road test and once inline in network namespace removal. The two copies differ: only the namespace one retries a poll interrupted by a signal. Provide one shared, reliable wait that tests and namespace code both use.

Today the test file defines an inline `waitForEnd` that opens a pidfd with `SYS_pidfd_open` and polls it once. Because it does not retry, an EINTR makes poll return negative and the wait reports failure even though the process may still be ending. `NetworkNamespaces::remove` opens its own pidfd before the `SIGKILL`, retries the poll on EINTR with a 10000 ms timeout, and skips the wait when the pidfd cannot be opened. I am putting one `waitForProcessEnd(pid, seconds)` in this source file and declaring it in the namespace process header, since both callers already include or can include that header.

The merged version keeps the rule that a pidfd failure with ESRCH counts as "already ended". It keeps the EINTR retry from the namespace copy. Otherwise it returns true only when poll reports the fd readable. `remove` now kills first and waits afterward, for 10 seconds. If the process is reaped between the kill and the open, ESRCH covers it. A pid reused in that window could make the wait hang on an unrelated process, so that ordering still needs a look. The test callers switch to the new name. A test should check three things: an already-gone pid returns true, a running process times out false, and a killed process returns true.